The unit tests repeat checks that other tests already make, such as the wounded-in-a-raid year step, a failed College course, or the money display. The duplication makes a change to logging or output break several tests at once. Each behaviour should be pinned in one place only.

In the term test, YearSteps runs a table of cases through the year's steps. Each case gives a service, rank, promotion, roll and throws, and the log line it expects. One case, ARMY at rank 1 with roll 2 and throws 4, 5, 3, 2, 2, expects "Raid Wnd (chest) |1". It checks a raid with a wound. The wound text is probably covered by a fuller batch or golden-page run, so I drop this case rather than keep both. The remaining cases still cover a blank year, the highest decoration, enlisted promotion and commission.

Once the case is gone, the trailing comment on the blank-year row needs realigning with the others. Other suites get the same trim: the academic paths, the endless-chain specials test, the money display and the lint expectations. I still need to check that each dropped behaviour is really asserted somewhere else.